Graphitello always picks its interface language from the system locale. There is no way to start it in a given language, and there is no English interface at all. Users should be able to pass `--lang en`, `--lang fr` or `--lang zh` (also `--lang=CODE`) to choose the language, with English available. A bad option should give a one-line error and no window. The first other argument should still open a file, and `--` should end the options.

Today main builds the windows with gt::languageForLocale(QLocale::system()) and takes QApplication::arguments()[1], if present, as the file handed to FormShow. A flag given as the first argument would therefore be opened as a file. I want the argument handling in a small pure parser, parseStartOptions, so it can be unit-tested without a window. It returns an optional language, the file, and an error string. main then only consumes its result. When no language is given, the locale choice remains the fallback through value_or. A usage error goes to stderr and main returns 2. I parse before showing the splash so a bad command line never flashes a window. I also set the desktop file name so the desktop can match the windows to the installed entry and its icon.

Edge cases for the parser: `--lang` before or after the file, `--lang=ZH` with the case ignored, only the first non-option argument counts as the file, and `--` lets a file named `--lang` through. A missing or unknown code is an error.

Supporting work goes elsewhere. English gets its own text table, and languageForCode/languageCode handle the codes. The sketch button's picture now takes a Language rather than a bool. Tests should pin these parse cases down, and check that the English table has exactly the French keys, no empty texts, and keeps placeholders and filter patterns.